When two threads call into the camera at the same time, one thread's start can slip in while another thread's call is waiting. In Start this can leave a second producer thread replacing a running one, which aborts the process. In buffer release it can drop buffers under a running capture. Thread creation or detach failing under memory pressure can also throw an exception through the C API. Each of these cases should return an error code. None should crash the host application.

In Start and ReleaseBuffers, the first checks run under the lock. Then JoinProducer and the wait for writers_ to reach zero both let the lock go. While the lock is released, another thread's Start can set capturing and create producer_. Start then goes on and assigns a new std::thread to producer_. Assigning to a joinable std::thread calls std::terminate. ReleaseBuffers would run DropBuffers under a live capture. So I add a second check once both waits have returned. If capturing is true or producer_ is joinable, the call returns VELA_ERR_BUSY. Checking only before the waits does not help, because the state can change while the lock is free.

The std::thread constructor can throw std::system_error when no thread can be created. That exception would cross the C boundary. I catch it, clear producerRunning_ and capturing so the camera goes back to idle, and return VELA_ERR_NORESOURCE. Detach can also throw, both in JoinProducer and in Recorder::StopWriter. I replace both calls with a shared helper, LetThreadGo. It does nothing for an unjoinable thread. If detach throws, it moves the thread onto a heap std::thread that is never freed. That avoids std::terminate, which would otherwise fire when the local thread object is destroyed while still joinable. The leaked object only matters near process end, so accepting the leak is fine.

Tests should cover two threads racing Start against Start, and Start against ReleaseBuffers. Each case should end with one producer and no terminate. A test where thread creation fails should leave capturing false.